The main window opens 620 pixels wide by default. At that width the menu bar does not fit on one line in the screen's menu font. The first-run and reset default width should be large enough to show the whole menu bar, and the window should stay centred.

Right now set_default_geometry hard-codes a width of 620 twice: once as main_window_rect[2] and once in the centring sum for main_window_rect[0]. reset_program_lists sets the same 620 on its own. A width of 620 is too narrow for the whole menu bar in the menu font, so items are cut off or wrap. I could just change each literal to 630. But three copies of one number can drift apart, and a stale copy in the centring sum would push the window off centre. So I'm adding one named constant, default_main_window_width, in the header next to main_window_rect, with a comment saying why it is 630, and using it in all three places. The height of 440 stays as it is.

clamp_main_window_rect still runs after the defaults are set. It probably keeps the wider window on small screens, but that is worth checking. The tests need to pin down the new values. On a 1024 by 768 screen the left edge becomes 197 and the width 630. In the written preferences bytes the width low byte becomes 130, ten more than the 120 it was. The left offset and every width expectation in the preferences tests move to match.